The graph text file writes a time's milliseconds as a bare count after a point, so 5 ms comes out as "14:05:30.5" and looks like half a second. Times should always carry three millisecond digits with the regional separator, and older files must still read back correctly.

Today appendTimeAndLevel writes hh:mm:ss, then a point, then the millisecond count with no padding. The memory test reply formats its time separately with QTime. textToDateTime has its own parser that accepts ':' or the locale's time separator, and a point or the decimal separator before a millisecond integer. That integer reading has to stay: "30.5" in an existing file means 5 ms, not 500. I'll move both writing and reading into one shared clock-time helper. The writer then produces a fixed three digits after millisecondSeparator(f), and the reader takes one to three digits after a point, a comma or the decimal separator, still as a millisecond count. The memory test and the table reader can then use the same helper instead of each formatting times their own way.

Under a comma decimal separator the time field holds a comma, so in a comma-separated file it has to be quoted through appendField, just as the level "20,0" already is. The header comments for appendGraphLine and textToDateTime need to state the new form. Tests should check that 5 ms is written as ",005" or ".005", that an old "14:05:30.5" still parses to 5 ms, and that a comma-locale comma-separated line round-trips with the quoted time.